The icon-drawing code and the files around it (the shape and raster helpers, the template categories, the raster and ICO tests) are formatted inconsistently. Many lines run well past the width used elsewhere. Tiny helpers sit on one line while their neighbours don't. The glyph name table's columns are knocked out of line by the "calendar" entry, and hand-aligned trailing comments in the tests have drifted. I want all of these files laid out uniformly in one house style, so that reviews and future diffs show only real changes. Nothing about the rendered icons or test behaviour may change.

Right now the glyph file mixes styles. Helpers like W, Bold, Inner, Screen, StarGlyph and AllGlyphs are written with their bodies on the same line as the signature. Calls such as the body of Car, the ring loops in Wifi, the note union in Music and the tooth loop in Gear run to roughly 120 columns. The palette constants are packed onto lines of the same length. The kGlyphs table was aligned by hand, and the longer "calendar" entry pushes its row out of the grid. None of this is wrong for the compiler, but it makes the file awkward to read at a normal width, and any edit tends to reflow neighbouring lines by hand.

The cause is simply that the code was laid out by eye with a wider limit, and no single rule governs it. The sibling files show the same pattern. Canvas's constructor initialiser list sits on one long line. Length, WithAlpha and Ring are one-liners. The to8 lambda in Resolve is long. The field lists in MakeCategories wrap at arbitrary points. The trailing comments in the raster and ICO tests still line up with each other, but they are padded wider than their longest line needs.

I want to settle this by running the formatter over every affected file at once with a 110-column limit and short functions kept off a single line, rather than touching up the worst lines by hand. Fixing only the longest lines would leave the next edit to rediscover the inconsistency. Doing it in one pass across the glyphs, the shape helpers, the categories and the tests means later changes carry no formatting noise. Keeping the wider limit and only normalising one-liners is also possible. But the long argument lists are the real readability problem, so narrowing the width is the point. The short lambda in Solid can stay as it is, since it already fits.

A few results need a look rather than blind acceptance. The Shield polygon no longer fits packed, so the formatter puts one vertex per line. That is longer but readable, and the closing kBlue argument stays on its own line. The kGlyphs table is realigned into columns that fit the "calendar" entry, and I should check that every entry is still present with its name unchanged, since FindGlyph and the template icon names such as "globe.ico" depend on those strings. In Wifi the for loops have no braces, and their single-statement bodies move to the next line. I need to confirm each loop still governs only the Fill call and not the following Circle fill. In the tests, the realigned comments must keep their meaning, for example the BGRA note and the "height doubled" note.

Nothing else should change. No identifiers, constants, coordinates or colours are touched, so the rendered icons should come out byte-for-byte the same. The category data should hold the same fields in the same order; only the wrap points move. If the project keeps a formatter configuration, it probably needs the narrower limit recorded, so that running it again is a no-op. I still need to check that.

For tests, no new behaviour needs pinning. The existing raster, ICO layout, PNG well-formedness and legibility tests should pass unchanged, and the generated icon files should be identical to those produced before. It would also be worth a check that running the formatter again in dry-run mode leaves these files untouched, so the layout cannot drift back.